The code calls a client's Greek tax registration number "afm", a transliterated abbreviation that means nothing to readers who do not already know it. The name appears in fields, parameters, local variables and helper names across the office retrieval window, the command-line retrieval, the background runner and the analysis document. I want one descriptive English name used everywhere in code so the code reads plainly. Nothing users see should change: the Greek labels, the messages, the command-line flag and existing saved files, including an unfinished retrieval that must still resume.

In this window the tax number travels under the name "afm" throughout. `fillClients` builds each list item from `client.afm` and stores it under `Qt::UserRole`. `planFromChoice` reads it back into a local `afm`, checks it against the `lacking` list and `AfmFileNameProblem`, and pushes it into `plan.afms`. The resume checkbox label and the clients progress bar both count `plan.afms.size()`, and `ShowProgress` prints `progress.afm` next to the client's name. None of this is wrong. The problem is only that the name is an opaque abbreviation, and it sits beside otherwise English identifiers such as `taxpayer`, `client` and `plan`.

The name is spread through shared types: `RegisterClient`, `OfficePlan`, `OfficeClient`, `OfficeProgress`, the check helpers in the registry, and `AnalysisDocument`. So a partial rename is not possible. If I renamed only this file, it would stop compiling against structs that still say `afm`. If I kept both spellings behind aliases or accessors, the inconsistency would stay and a second name would exist for the same thing. I will rename the field, the helpers (`TaxNumberFileNameProblem`, `IsWholeTaxNumber`), the header (`registry/TaxNumberCheck.h`) and every local variable to `taxNumber` in one pass. That includes the command-line runner, the office runner's loop over `plan.taxNumbers` with its `ended` map, and `AnalysisDocument`'s `fileOf`, `open`, `save`, `startNew`, `clientLabel` and `replaceQuestion`, together with its `taxNumber_` member.

I have to keep the user-facing side exactly as it is. The Greek strings in this window stay untouched: the resume label text, "Δεν υπάρχει πελάτης για άντληση." and the progress line. The "Α.Φ.Μ." prefix in `clientLabel` and in the command-line usage error is Greek for the reader and is right as it is. The command-line usage error still tells users to give `--afm`, so the flag keeps its name even though the field in `RetrieveClientsArguments` becomes `taxNumbers`. I still need to check the argument parser and make sure it still maps `--afm` onto the renamed field.

The riskiest part is persistence. `WriteOfficeJournal` stores the plan on disk, and this window restores `unfinished_` from that file to offer a resume. If the serializer takes its keys from the field name, or if someone "tidies" a key string during the rename, an unfinished retrieval written before the update would no longer read back. I need to look at how the journal and the analysis file paths are written. The stored key names and the file-name pattern built by `AnalysisFilePath` should probably stay what they are now, with only the C++ identifiers changing.

Beyond the journal, other places may build names or messages from the old field: report code, client imports, or the `ClientsLackingAYear` result that feeds `lacking`. A full-project search for `afm` and `Afm` should turn up everything left over. Comments that mention the abbreviation should move along with the code, so the two names do not live side by side.

Behaviour should stay exactly the same, so tests should pin down sameness. A journal file written in the current format must still load, and its plan must keep the same clients and count. `planFromChoice` must still drop numbers that fail the file-name check and still honour the all, ticked and lacking choices. The command line must reject a malformed number with the same message. An analysis sheet saved before the update must open from the same path.